The fuzz targets for Macro.ini and registry.ini check that a settings write makes the settings object write back what it read. They do not check that a write keeps every key a reader could read before. A change that silently drops or alters unrelated keys goes unnoticed. The fuzzers should abort when that happens.

Today the fuzz input helpers only give scratch paths and write each input to a path, with a fresh file time, so a settings object rereads it. The harnesses read some values, call SetValue or Registry::setValue, then reload (Macro.ini) or call RemoveUpdateFailInfo (registry.ini). Nothing compares the file's readable keys before and after the write. A write that loses a key it parsed passes silently. I want two declarations in this header. One snapshots every key and value QSettings reads from the INI at a path, given an optional codec: "UTF-8" for Macro.ini, null for the registry file. The other aborts unless every earlier key still reads the same. The one exception is a key whose last path part equals the changed key, which may instead hold the newly set value.

The check has to ask for keys the way a reader asks. If it compared raw allKeys lists, a key QSettings spells as "a//b" would show up as lost when it is not. The empty key is skipped because no reader can ask for it. Reading from a fresh copy under a new name, and reading the whole file first, avoids two problems. QSettings keeps what it already parsed of a path, and a section asked for alone is parsed without the codec a byte-order mark implies. The header needs QMap and QVariant includes for the signatures. Both harnesses call the snapshot just before the write and the check just after it.